Output breaks when standard output was left non-blocking by whatever started the program, such as some shells, wrappers or judging harnesses. Once the pipe is full, a write fails with "try again" and this is treated as a fatal error, so a correct program dies partway through its answer. Output should instead wait until the descriptor can take more and then carry on, with all bytes delivered in order. Separately, formatting numbers straight into the buffer should work at any requested buffer capacity, even a tiny one.

In `send`, a failed `::write` is retried only on `EINTR`. Any other errno falls through to the error path, where `EPIPE` gets its SIGPIPE-style exit and everything else is reported. On a descriptor with `O_NONBLOCK` set, a full pipe or socket gives `EAGAIN` or `EWOULDBLOCK`, which is not really an error. I will check for both, since they may or may not be the same value. Then I will `poll` for `POLLOUT` with no timeout and loop back to the write. I considered clearing `O_NONBLOCK` with `fcntl`, but that flag lives on the shared open file description, so the change would leak to the parent and to other processes holding it. Retrying in a tight loop would just burn CPU. I can ignore poll's result: if it is interrupted or fails, the next write either succeeds or reports the real error.

The header is about to gain in-place writing of two integers on one line. That needs `2 * integer_room + 2` bytes in a row after at most one flush. So `integer_room` (24) moves out of the anonymous namespace into the class. Both constructors will clamp capacity to a new minimum of 64 instead of 1, which leaves room for that pair. Because the constant is now a `size_t`, the checks in `write_int` and `write_uint` cast `end_ - pos_` to `size_t`. That difference is never negative, so nothing changes there.

Tests should cover a non-blocking pipe that is written well past its capacity while a slow reader drains it, with the output arriving byte-exact. They should also construct an `Output` with capacity 1 over a string sink and check that integers and pairs still come out correctly.